Today the "prices include IPI" options for sales and purchases have more than one owner. The main window keeps its own copies, and every place that saves the options also has to update those copies by hand. The options should have a single owner tied to the database connection. Saving them should update what every window reads, with no separate syncing step. The notes window tests should check against that owner, not the main window.

Right now the documents read the price option from FPrincipal->Com_IPI1 and Com_IPI2. The options dialog and the first-run company dialog write through DmNotas->Altera_Com_IPI and then copy the values into FPrincipal. A lookup-reopen hook in createDataModules refreshes those copies too. The state is duplicated, so any new writer that forgets the copy step leaves the windows out of date. I'm moving ownership to DmConexao->opcoes_preco. It has atuais() for the current values, le() to read them, and altera(venda, compra) to store them. documento::com_ipi falls back to it when no test override is set, and returns false when there is no connection. define_opcoes_preco stays, but only as a test hook.

In this test file, the FrNotas test that poked FPrincipal must now drive the owner directly. It saves the current values with le(), switches sales and purchases with altera, and checks com_ipi for each side. Then it restores the original pair, so later tests in the shared fixture still see what was stored. Because altera writes to the database, the restore step matters. The test also needs the Dm_Conexao header.